In the figure lines of the measurement report, a figure that its goal does not judge still says how many of its rounds were "in goal". Readers take that count as a verdict on the figure. For such figures the count should be left out, while the median and range stay.

Today figureLine always prints the median and the low..high span, followed by "N of M rounds in goal". It takes N and M from judge(rounds, goal), even when the goal carries a notJudged reason. The goal does not speak for such a figure, so the count is meaningless and reads like a pass/fail tally. My plan is to build the value in pieces: the median and span come first, the count is appended only when goal.notJudged is empty, and the closing parenthesis goes last. I prefer this to an empty count or a placeholder text, because any number there suggests a judgement. The detail, the fewer-than-kMinRounds warning and the failure suffixes stay as they are.

I still need to check how notJudged figures are shown elsewhere, probably with their reason, so the line still says why no count appears. A test should pin down both forms. A judged goal keeps the exact "(a .. b, n of m rounds in goal)" text. A goal with notJudged set gives "(a .. b)" followed by any suffixes.